The comment describing byte-wise string equality ("a == b, without a call for texts of up to 16 bytes") sits above the ASCII upper-casing helper rather than above the equality function it describes. Readers are misled about what each helper does; each comment should document its own function.

Right now the header has two comments stacked above upperCaseAscii. The first says "a == b, without a call for texts of up to 16 bytes (codes, mostly)", and the second explains that eight bytes have every letter from a to z upper-cased. Only the second fits that function. The first describes sameBytes, which follows after it, compares sizes first and then, going by the comment, handles short texts inline. The equality comment probably ended up in the wrong place when upperCaseAscii was added between it and sameBytes.

The fix is to move that comment so it sits directly above sameBytes. I'll keep the wording as it is, since it still describes the function correctly. Nothing changes about behaviour or declarations, so no callers need updating and no test can pin anything new down. An existing build is enough to confirm the header still compiles.